Several tests that drive the career change step each build the same long change request by hand, field by field. Adding or renaming a request field means editing every copy, and the copies are already drifting apart. The tests should share one way to build it.

Today `Change` in this file, and `Told` plus the temporary-file test in the file-messages tests, each fill a `ChangeRequest` literal. The literals share `.madeAt = 1796688000`, `kTypeVII`, `autoRadarUpdate = true` and `enteredMed = 0`. They differ in the grid, the tanker choice, whether the patrol fields come from `read`, and the sea status and `save`. I am putting one builder in a shared test header that takes `read`, the grid and the choice, and calling it from all three places. A fixture default would not carry the per-test grid and choice, and a builder keeps each call site to one line.

The copies are not identical. `Told` hard-codes `{12, 3, 1942}`, `87.5f` and `{1942, 5}`. The land-base test forces `kAtBase` and an empty `save`. The builder derives all of these from `read`, so I still need to confirm that each fixture's `read` yields the same values. Otherwise those tests quietly change. The existing assertions should stay unchanged and keep passing.